Backups silently lose parts of a folder tree. When a folder entry is expanded, any subfolder that cannot be opened or fully read is simply skipped, and nobody is told. Files and folders whose names are not valid in the current locale encoding come back altered, so the names recorded in the archive no longer match what is on disk. Very deep trees whose paths exceed the system path limit cannot be opened at all. The walk should keep names exactly as the file system stores them, reach arbitrarily deep folders, and report every folder it cannot list as missing.

Today `DirectoryWalk::RFindFile` works on `QString`. It encodes the folder with `QFile::encodeName`, calls `opendir`, and decodes every entry name with `QFile::decodeName` before matching and storing it. If `opendir` or the `fstat` of its descriptor fails, it returns without a word. The listing loop ends on the first null `readdir`, whether that is the normal end or an error, and the comment says outright that neither case is reported. Two problems follow. First, converting bytes to `QString` and back is lossy for names that do not decode cleanly in the locale, so a path built from decoded names may not even reopen. Second, a plain `opendir` on the full path runs into the path length limit for deep trees.

The fix is to keep paths as bytes from start to finish. `RFindFile` will take a `QByteArray` folder with a trailing "/", concatenate raw `d_name` bytes onto it, and add those bytes to `m_fileList` and `m_dirList`. The other files already move in this direction: `SortedPathList` has a `localPaths()` view, and the archiving code builds entry names from bytes. Decoding is needed only for wildcard matching, so I decode a name only when the mask is not "*". The mask itself is decoded once in `DirectoryTree`. I keep a `QString` overload of `DirectoryTree` that encodes and forwards, so callers that still hold text keep working.

To open deep folders, I use the project's `OpenLongPath` with `O_RDONLY | O_DIRECTORY`, which probably works around the length limit. I then wrap the descriptor with `fdopendir` rather than calling `opendir` on the path. The alternative the code suggests, opening each child relative to the parent's descriptor, would mean keeping a descriptor open per level. The existing design closes the handle before descending so that it does not do that, and I want to keep that property. If `fdopendir` fails, the descriptor it did not adopt has to be closed by hand.

For reporting, the walk takes a `std::function<void(const QByteArray &)>` callback, which may be empty. `reportUnavailable` strips the trailing "/" so the reported name matches how folders appear in `m_dirList`. It is called when the folder cannot be opened, when `fstat` fails, and when `readdir` returns null with `errno` set. That last case needs `errno` cleared before each call so that the end of the stream is not mistaken for an error. Entries read before an error are kept. A folder skipped because it is already on the walk path is a cycle, not a failure, so it stays unreported. An unlistable subfolder is still added to `m_dirList` after its recursive call, as it is now.

Outside this file, `SourceCollection` needs to pass a callback that records these folders as missing, and its comment is updated to say so. The archiving code reads `localPaths()` and passes bytes to `propertiesOf`, `EntryNameOfFile` and `EntryNameOfFolder`. I still need to check any other caller of the old `QString`-only signature.

Tests should cover several cases. A file and a folder with a name that is not valid UTF-8 should come through byte for byte. A tree deeper than the path limit should be fully listed. A subfolder with no read permission should be reported once, without its trailing slash, while its siblings are still walked. A tree with no problems should produce no reports. Mask filtering should still select only the matching files, and a symlink loop should still terminate without being reported.